Tests make secrets with UniqueSecret and run real programs with Run, but nothing checks afterwards whether those secrets leaked. A password or token could show up in a child's stdout or stderr, or in the log file its environment points to, and no test would fail. Every secret a test makes, and everything such a run prints or logs, should be checked for leaks across the whole suite.

Today Run forks the program and collects its combined output. It waits for the child and then sets the exit code, using 128 plus the signal when the child did not exit normally. UniqueSecret only builds a string from "S3cr3t-", the label, the pid and a random number. Neither of them tells the secrets sweep anything, so a secret printed by a child, or written to the file named by WQOSDK_LOG_FILE, slips past. The fix is to register each secret when UniqueSecret makes it, using its label. After waitpid, Run records its combined output, and if the environment sets WQOSDK_LOG_FILE it also reads that file in binary and records it, each under a name built from args[0]. That name lets a finding point to its source.

I scan outputs only, not the arguments. A test may pass a secret on the command line on purpose to check that it is refused, and scanning arguments would flag those tests. If args is empty I fall back to an empty program name. If the log file is missing, the stream just reads nothing. Elsewhere, tests that reset the process runner or debug sink to nullptr probably need to restore a sweep-wrapped one instead, so those calls still get recorded. A test should make sure a secret echoed by a child shows up as a sweep finding.